On the AMCA board, a reset or a result page is sent at once. A line frame built just before it can still be waiting out its slot delay, and it then goes out afterwards and covers the idle picture or the page with the old run's lines. What the board ends up showing should match the latest state.

Today AmcaSetLine hands its frame to m_senders.ScheduleAmca, which holds it for the slot's delayMs and passes on only the last frame of a burst. GaReset and AmcaNextPage instead call m_senders.Send directly. If a scheduled frame is still waiting when one of those immediate frames goes out, it is sent later and overwrites the board with lines built before the reset. I do not want to cancel the scheduled frame. That would need a new sender operation, and whatever the sender does with a burst should stay the same. My plan is to record in AmcaSetLine when the pending frame is due, in a new m_amcaPendingUntilNs set to now plus the delay.

A shared AmcaSendNow then sends the immediate frame. If ElapsedNs() is still within that window, it reschedules a frame of the whole display as it now stands, built by a new WholeFrame() on AmcaDisplay that leaves out the brightness part. That replaces the stale frame in the sender. Both GaReset and AmcaNextPage route through AmcaSendNow. The test should do a GaShowOrder followed by GaReset inside one delay. It should then check that the reset frame shows blank on line 6 and that the frame sent after the delay also shows it blank.